Several tests for the practice table build the same opening by hand. The dealer, seat 0, holds the standard hand and discards the red dragon on its first turn. Seats 1 to 3 hold chosen hands, and a short back end of the wall follows. Each copy repeats the wall plan, the defaults and the wall arrangement, so the tests are long and easy to get subtly wrong. I want this shared opening stated once, so each test shows only what differs: the three other hands and, where it matters, the back of the wall.

Today three places set up the same table. These are the loop in ClaimsOnADiscardGoByPriorityThenByTurn, the kong replacement-draw test, and the won-hand settlement test. Each one fills a WallPlan with kDealer plus three other hands, sets dealer_extra to kRed, and sets a back section that starts with kIndicator. Each then copies TableHarness::Defaults() and puts a single ArrangeWall(plan, 0) into o.walls. Only the three non-dealer hands really vary, and in one test the back of the wall and the draws vary too. The rest is noise that hides what each case is testing.

I plan to add a small free function next to Value that takes the three other hands as a fixed-size array, plus an optional back section that defaults to just kIndicator. It returns ready TableOptions. I am choosing a function that returns options rather than a new harness constructor or a TableHarness subclass. The won-hand test keeps its options in a local, now const, alongside the harness, and returning options keeps the helper neutral about how the harness gets built. An array of three makes it impossible to pass the wrong number of seats, and the claim-case structs already hold others as three hands, so c.others passes straight through.

The kong test needs care. It is the only test that sets plan.draws, to {0x86}, and the helper does not expose draws. If I fold that test into the helper, the explicit draw goes away. I need to check whether anything in that test depends on the tile drawn after the kong. The test is about the replacement draw coming from the back, and the back still carries 0x26 and 0x46. If the test does depend on that draw, I should add a draws parameter rather than silently change what the test exercises. The back argument is taken by value and moved into the plan, so a braced list passes in cheaply.

Nothing outside this test file should need to change. WallPlan, ArrangeWall and the harness defaults are used exactly as before. The dealer still takes seat 0, and the wall is still arranged for dealer 0.

There is no new behaviour to test. The point is that every existing case keeps passing with the same expectations. Each claim case should still pick the same winning seat and kind. The kong test should still see the offer and discard reach seat 2 and the replacement come from the back. The won-hand test should still reach settlement and continue. A comment on the helper should state plainly that the dealer lets the red dragon go on its first turn, since every caller relies on that.